When the first ledger account is collected over a large journal, the progress window freezes. It stays frozen for as long as the host takes to read the whole journal, sort it into ledger order and mark its entries. The same happens while the ledger index is built over a long date range. The user sees a window that looks hung and may kill the program. The window should keep showing that work is going on during these long readings. A small journal should cause no extra activity, and nothing may touch the caller's window from any thread but the caller's own.

Today JournalStore::Read reads the journal's rowids in one go. When there are at least kSplitFrom of them, it reads two halves at once, the second on a connection and thread of its own. It then merges the halves, runs SortInLedgerOrder, shrinks the texts and runs MarkEntries. ReadPart loops over the SQLite rows and gives the caller no sign of progress. The comment in Read already admits that the progress window stands still meanwhile. The program is one thread with no timers, so the window only repaints when the long call returns.

What I need is a way for the host to tell the caller "still alive" without knowing about windows. The substitute control header is where the caller configures the substitute, so I'll declare a hook there that can be set or cleared, plus a HostBusy function that calls it if one is set. The aggregator sets the hook around cursor->MoveReady to pulse the progress window's second bar, then clears it. I could run a timer or a message pump on another thread instead, but that contradicts the single-threaded design. Worse, the window's code is the caller's and is probably not thread-safe.

That last point shapes ReadPart. It gets a flag saying whether it runs on the caller's thread. The half on the spawned thread passes false. The first half passes true, and so does the whole-journal read when there is no split. The fallback after std::thread construction throws system_error runs on the caller's thread, so it passes true as well. Inside the loop I call HostBusy every kBusyEvery lines, 1<<15, counted from part->lines.size(). A journal smaller than that never calls the hook while reading. After the merge, the sort and the marking are also long. I call HostBusy before the sort, between the sort and the marking, and after the marking, but only when lines_.size() is at least kBusyEvery. That keeps small journals silent. LedgerIndex::Build gets the same treatment, calling every 1<<16 lines of its loop, and it runs on the caller's thread.

Edge cases: the split threshold and the busy interval differ. A split journal whose first half is below 1<<15 lines still gets the three calls around sort and mark, because the check there counts the merged total. The hook must be cleared after MoveReady, or a later reading would call into a window that may be gone. I'll also update the comment in Read so it no longer says the window stands still.

The test should pin down two things. First, a seven-line ledger triggers no calls. Second, after 200,000 more lines are inserted, enough for a split read, the next reading calls the hook at least four times and never from a thread other than the caller's. The hook is reset at the end so it cannot leak into other tests.